The XML load benchmark reports one figure for our parser beside libxml2 and expat. That hides how the engine really loads documents and makes the comparison hard to read. Time our load both the way the document engine does it and with every paragraph's content built. For the full build, time it with marks and with plain numeric positions, and explain what each figure measures.

At present the header comment says our parser builds a full tree bound to the text and keeps every node's range as marks, and BM_LoadOurs does that one load of the 10 MB document beside libxml2's xmlReadMemory and expat. The engine itself does not load this way. It uses the transcript format's vocabulary and builds paragraphs only when they are opened. So the single number is not what users pay. It also mixes two costs: building many small nodes, and keeping marks. Each word, space run and reference becomes a text node with two marks, which is roughly 1.6 million text nodes here, where libxml2 makes one per run of text.

I'll rewrite the header to describe the variants: the engine-style load, and the full plain-vocabulary build run once with marks and once with positions as plain numbers. I'll note above BM_LoadOurs which variant it is. The other two variants and their registration probably need new benchmark functions built on the same Document10MB input, and the loader may need a way to skip marks. The goals stay as they are.